The benchmark program reports perft speed, search speed, depth reached in one second and the bench fingerprint. It says nothing about how long the engine actually takes to answer a move. I want it to also report how much of a fixed one-second limit a middle-game move uses, and how long a five-minute clock with a three-second increment gives one. That way time management can be watched like the other figures.

Right now the program runs perft, measures nodes per second and completed depth from the start and from the middle game (medians of three), then runs the bench. Nothing measures wall time against a time budget. The search now accepts a game clock with an increment alongside a fixed time, so I want a figure for each: a fixed 1000 ms, and clockMs 300'000 with incrementMs 3000. I'll loop over two named SearchLimits, reusing kMiddleGame, CSearch, Clock, Seconds and Median as the speed section already does. Each run gets a fresh CSearch so no earlier search carries over, and a stop flag that is never raised. I time Run from before the call to after it and report the median of three in milliseconds.

I'm keeping the stop flag const, matching the existing calls. The middle game is the right position because a clock allocation matters most there. The header comment, which lists what the program reports, has to mention the new line too. It isn't a test, only a figure to read, so there is nothing to assert. A result near or past 1000 ms for the fixed second would show overshoot. The clock figure shows how much of the 300 s clock one move takes.